The audio backend, the message and question handlers and the port-device mapping are each held in their own process-wide slot. Programs and tests set them one by one and have to remember to clear them again. These settings should be gathered into a single context that is put in place for a scope and is undone automatically when that scope ends. The message-box setup in the program header should fit this.

Right now InstallMessageBoxes calls SetMessageSink and SetQuestionSink to fill global sinks. RunProgram calls audio::UseBackend at start-up and has to call UseBackend(nullptr) before it returns. The tools and tests follow the same pattern, and MessageRecorder resets the sink in its destructor. Every global needs its own pair of install and tear-down calls, and if someone forgets one, the state leaks into the next user. I am moving everything into a platform::Context with tell, ask, backend and portDevice members, which a ContextScope puts in place. The header then declares UseMessageBoxes(platform::Context&), which fills in tell and ask instead of touching globals, and it includes the Context header. RunProgram builds the context, sets the backend and the boxes (the boxes unless SONARIX_MESSAGES_TO_STDERR is set), and moves the context into a scope.

The explicit teardown goes away: UseBackend(nullptr) in RunProgram and in the tools that have it, and SetMessageSink({}) in MessageRecorder's destructor. A test should check that a scope which only sets tell records messages, and that when the scope ends, the earlier behaviour comes back.